The demo tour sets the player down 8 units above the hall floor, which sits at height 512. Today nothing pulls the player down, so it hangs in the air while it walks. The player should fall onto the floor and then stay on it while moving, so the demo behaves like a real walk through the hall.

The end-to-end test HoldingForwardWalksThePlayerThroughTheHall reads the position logged at frames 12 and 55 with LoggedPosition. It checks that x and z start at 131584, that holding Up moves the player more than 50 units, and that x and z stay inside the hall. It never looks at the y axis. Since the tour puts the player 8 units over the floor, the missing vertical behavior passes unnoticed. I need gravity to pull the player down and the floor to stop it, and that probably lives in the movement or physics code, which still needs a look.

For the test, I'll add a check that y at frame 55 is 512 within 2 units. By then the player has been falling, has landed, and has walked, so one check proves both the landing and that walking keeps it on the floor. I'll also add a comment explaining the 8-unit drop so the expected number makes sense to a reader.